The two long assignments at the end of AnalysisGeometry::forRate, for frameLength and frameLimit, are wrapped differently from how the project's formatter now lays them out. They should be reflowed to match that style so formatting checks stay clean. Their results must not change.

In forRate, frameLength is the smallest power of two above 3r/71 + 1. It is found by taking log base 2 of that value, truncating, adding one, and passing the result to std::pow. frameLimit turns blockLength minus synthesisMargin into a rounded count, scaled by 1/r and 500. Right now the first statement breaks inside the std::pow call. The second sits on one long line. Neither matches how the formatter breaks them: it puts std::pow on its own continuation line after static_cast<int>(, and it moves the frameLimit right-hand side to the next line. Other files in the project are probably getting the same formatter pass, since several show the same kind of re-wrapping.

I will only move line breaks. The tokens, the order of operations and the constants stay exactly as they are, so this can't change the result at any rate. A check worth pinning down is that frameLength, frameLimit and frameCount for a few common rates come out the same before and after. Then running the formatter again on the file should leave it unchanged.